The trailing comments in this header are not laid out the same way. The event enum leaves extra space before its comments. In the satellite struct, the polarisation comment sits only one space after its code. The other fields there sit further out. Other files are also being brought to one layout. This header should match so the formatter stops reporting it and real changes are not buried in whitespace noise.

The file's content is fine. The enum values in eDVBEvent (eventTunedIn = 0 through eventScanCompleted = 15) and the fields of eTransponder::satellite, with their defaults, stay as they are. What is off is the spacing before the trailing comments. The enum block pads its comments three spaces past the longest entry, eventScanTransponderDone. In the satellite struct, the comment after polarisation = 0 is only one space away. That does not match the two spaces used after orbital_position. The likely cause is hand alignment drifting from the formatter's rule. I think the rule wants two spaces before a trailing comment, with neighbouring comments aligned in a column.

I am only moving whitespace, so I keep every comment's wording and every value unchanged. Renumbering the enum, or fixing the gap left at value 1, would be a real change and does not belong here. Other sources are being rewrapped in the same pass: long signatures are split, and one-line function bodies are expanded. This header just takes the comment alignment. The check is that the formatter reports nothing for this file and that the build and existing tests behave exactly as before, since no token changes.